When the quick FAT recovery engine fills a found-file record, it writes the creation, access and write times straight into the record's fields. The record layout is packed, so those writes go through misaligned references. The times should be filled correctly without relying on references into a packed structure.

Today FillCommon hands r.creationTime, r.accessTime and r.writeTime directly to FatCreationTime, FatAccessTime and FatWriteTime. These helpers probably take the output by non-const reference. FoundFileRecord is packed, so binding a reference to one of its members can give a misaligned uint64_t reference. Compilers warn about this or reject it, and on strict-alignment targets it is undefined behaviour. I don't want to change the helpers' signatures or unpack the record, because its layout probably matters elsewhere. Instead I decode into three aligned uint64_t locals, set to zero first, and then copy each one into the record by plain assignment. The compiler handles a plain store into a packed member correctly.

The zero start keeps things deterministic if a helper leaves its output untouched for a blank date. Other places that pass packed record members by reference probably exist and need a look. A test should check that all three times still decode to the same values as before.